When building a patch for two ARM elements, the old and new instruction programs are both held in full before trimming. ARM branches create many labels that trimming throws away, so peak memory is much higher than it needs to be. The two programs should be trimmed without ever holding what trimming discards. The encoded output must stay exactly the same.

Today, EncodeNewElement calls DisassembleElement on both the old and the new element. Each call builds a complete kStore InstructionProgram. Only afterwards are TrimLabels and MatchLabels run. For ARM this means every branch to a label with too few references, and every one of those labels, lives in memory at once, twice over. I want a variant next to DisassembleElement, declared in this header, that returns an already-trimmed program. For ARM it runs the disassembler twice over a kStoreTrimmed program. The first run only counts references. After StartTrimmedStore, the second run stores things as a trimmed kStore program would. Other image types keep using plain kStore followed by TrimLabels.

The declaration should state that the result encodes the same as the trimmed output of DisassembleElement. It should also state that it fails the way DisassembleElement does, plus kTrimLabelsFailed, because the second run can fail on a trimmed branch that has no bytes. The caller then drops its own TrimLabels call, and it can release the old program once MatchLabels is done. Tests should check that the label indexes and counts, and the encoding, are the same as with store-then-trim. They should also check the number of joined copies and the failure on a branch with no bytes.